The local database server picks the account to run as from the USER environment variable. When USER is missing or names someone else, as under sudo, cron or a stripped environment, the server can start as the wrong account or fail. It should run as whoever actually runs the program.

In LocalServer::start the account comes from qEnvironmentVariable("USER", env::userName()). That trusts an environment variable that can be empty, stale or inherited from another session. Meanwhile the program has just created m_base itself with mkpath and limited it to owner-only rights. So the owner of that folder is the account the program really runs as. I will make QFileInfo(m_base).owner() the primary source. The old environment lookup stays as the fallback when owner() comes back empty, for example on platforms or filesystems that report no owner. That needs QFileInfo included. I do not want to only tweak env::userName, because that still reads USERNAME, USER and LOGNAME first.

Separately, env::userName gains a last-resort fallback to the owner of the home directory. That fallback only applies when all three variables are blank. A test should pin down that the user handed to the server matches the owner of m_base even when USER is unset or set to another name.